Breakpoints set in the editor never reach jdb when the debugger starts in a terminal, so the program runs straight past them. jdb needs to be started with extra options that point it at our startup commands, placed before its usual parameters.

Right now jdbInTerminal builds the terminal command as -e /bin/sh -c with the keep-open script, then "sh", then the jdb program word, then the words split from the user's parameters. There is no way to hand jdb anything of our own. The debugger start code needs to pass an option such as -J-Duser.home pointing at a folder holding our jdb.ini, and that option must sit right after jdb and before the parameters. I plan to add a QStringList of jdb options as an extra argument and insert it between programWord(jdb) and words.words. I prefer this to folding the option into the parameter string, because that string goes through splitCommandLine and can be rejected, and it is the user's own text.

The options stay positional arguments to the fixed script, the same as the other words, so nothing reaches the script body. The header gives the argument an empty default, so existing callers keep working and build the same command. A test should check that with breakpoints set, the words after jdb are the user.home option followed by the main class. It should also check that with no breakpoints, nothing is inserted.